Opening a station through the host's DBSync quietly registers label printing into the process-wide default reading hooks, once. Every later reading thread then prints, including those of benches and tests that have no printer. Printing should be decided per station instead.

Today DBSync runs a function-local static that calls registraImpressaoEtiquetas on ganchosLeituraPadrao() the first time a host opens a station. The comment there says headless stations register printing only when they ask for it. But the static mutates the shared default set of call points for the whole process. So whether a TThreadLeitura prints depends on whether DBSync ran earlier, not on the station building it. That is why I am dropping the static and the two production includes it needed.

The other side of this is already in place. The benches now copy ganchosLeituraPadrao(), override RotinaImpressao to report success and ImpressaoErro to report no error label, and pass the copy to the TThreadLeitura constructor. The window bench does the same through fabricaThreadLeitura(). Because of that, the defaults themselves probably have to carry real printing now. I still need to check that ganchosLeituraPadrao or the production factory wires printing in, so that host-opened stations keep printing their labels. A test should pin down that a thread built from the defaults after DBSync prints. It should also check that a bench copy with the overridden hooks never reaches a printer, whether or not DBSync ran first.